Building the application icon from its resource path lets Qt guess the image format, so it loads every image format plugin and its libraries just to decide how to read one PNG. Startup should avoid that cost. The application, main window and tray icon should still show the same icon.

Right now the application object, the form's window and the tray icon each build their own QIcon from QString::fromLatin1(reactance::AppIconResource()). A QIcon made from a path leaves the format to Qt's guessing, and that guessing probes the image format plugins, loading each one and its libraries. It also happens three times. I want a single place that produces the icon, and the style module is the obvious home because the application object already gets its fonts and hint style there. In that place, ApplicationIcon reads the resource with a QImageReader told it is "png", with auto-detection turned off, so Qt's built-in reader handles it. If QApplication::windowIcon() is already set, it returns that instead of reading the file again.

One edge case matters. TApplication's constructor calls the function before any window icon exists, so that first call has to do the real read. A later caller gets back whatever icon the application object holds. In this file the tray icon switches to the shared function. Including Style.hpp takes the place of app_icon.hpp, the same swap is needed in the form source, and the application source only drops app_icon.hpp. A test should check that the icon is not null and that reading it does not load any image format plugin.